Error reporting is inconsistent across the game systems. The character system and the character host each keep failure texts in their own way: the host uses hand-rolled parallel vectors, and the character system uses a separate counted type. Both should record errors the same way the other counted sources do, with each distinct text kept once alongside its repeat count and a bound on how many are kept. The combined error log should then gather them uniformly.

Today allErrors collects entries from the engine, then walks a list of ErrorList pointers (graph, scripts, objects, dialogue). After that it builds a second list of plain Logs. That second list holds a copy made from persos->errors.texts(), plus crowd.errors and characterHost.errors, because PersoSystem holds a CountedErrors and CharacterHost holds raw vectors with errorRepeats, droppedErrors and its own kMaxErrors. With both switched to ErrorList, persos and characterHost can join the counted list directly. The temporary copy and the plain-log loop go away. Only crowd.errors is still a plain container, so it gets a single insert at the end.

The iteration order shifts slightly: the character texts now come straight after dialogue, then the host, then the crowd. That is not the same order as before. CharacterHost's tests must move to repeats(i), dropped() and ErrorList::kMaxEntries. They should still check that a repeated text only bumps its count, and that past the bound new texts are only counted as dropped. Any other readers of errorRepeats or the texts() accessor probably need a look.